The event list dialog and the control editor dialog each build their right-hand command column with the same hand-written loop: spacing, one button per command, Close helped by its own number, a click posting the command, and a trailing stretch. Two copies can drift apart. The column should be built in one shared place so that every editor's button column looks and behaves the same.

Today EventListDialog declares a local ColumnButton struct pairing a command with a prompt::Id, lists five entries in kButtons, and loops over them. For each entry it calls CommandButton, using kCloseHelp when the command is Close and the command's number otherwise. It connects clicked to Post, adds the button to a QVBoxLayout with spacing 10, and records the pair in buttons_. It ends with addStretch(1). CtrlEditorDialog does the same over six CtrlCommand entries. The code differs only in the command enum and the array length, so I want a template on DialogBase, next to CommandButton, parameterised on the command type, the count and the post callable. A virtual hook can't be made generic over the enum, and a free function would lose access to CommandButton and to connect with this as context.

To keep the helper generic I'll have it give Close its help by position rather than by comparing to Close, since Command::Close isn't known generically. So the documented contract becomes "Close first", and both arrays already put Close at index 0. The per-file struct goes away in favour of std::pair, which the template can name. The DialogBase header then needs full includes for QPushButton, QVBoxLayout, array, utility and vector. A test should check button order, the help ids (Close gets kCloseHelp, the others their command value), that a click posts the right command, and that buttons_ is filled in order.